Scrolling a dense scene through the paint cache gains nothing today. When any finished figure crosses an edge of the kept rendering, the cache throws it away and renders the whole view again. In a crowded picture that happens at every step, so exactly the scenes that are slow to paint never get the cheaper scroll. I want a scroll always to move the kept rendering and render only the newly exposed strips. The small pixel differences this brings on lines that cross an edge should be accepted, but their size should be measured and pinned by tests so they cannot grow unnoticed.

Right now PaintFromCache takes the scroll path only when the cache has a base, the list is unchanged, the layout is valid, the moved key matches, and NoFigureCrosses holds. NoFigureCrosses requires every finished figure that reaches the cached area to lie wholly inside it, with a two-pixel margin, and it skips the selection. The guard exists because Qt clips a line that crosses the clip's edge in floating point. That moves its antialiased pixels all along the line, so kept pixels would not match a full paint at the new place. The result is exact equality, but in a crowded scene nothing is ever kept, and the test says so openly: for the crowded rows it checks that PaintCacheScrolls did not change at all.

I'm dropping the guard and letting scrolled depend only on the base, list, layout and key. I could narrow the guard, for example by re-rendering only the figures that cross, but that means redrawing lines over kept pixels that already contain them. Antialiased lines drawn twice do not compose to the same result either. The clipping difference is confined to lines, so accepting it and bounding it is simpler and more honest. ScrollPaintBase keeps clipping newly rendered strips the way a full paint at the new place would. Only pixels of lines that crossed an edge of an earlier rendering's view or device can drift. NoFigureCrosses goes away, and its comments in both files change to describe the bounded difference instead of exactness.

The size of the drift depends on the device. On screen the view is a clip inside the window, so a thin line's coverage can differ by a level at most. When the device is itself the size of the view, its edges move with the view. A wide line is then cut at the device edge before it is filled and can move by a whole pixel, so a channel can differ fully. The test data therefore gets two new columns: the largest channel difference, and the number of pixels in the 200 x 150 view that may differ by more than a level. The window crowded row allows 2 and 0, the grabbed crowded row allows 255 and 1500, and both inside rows stay at 0 and 0. Inside scenes have no finished figure reaching an edge, so they must remain exact.

A count bound alone would hide a difference in the wrong place, so I also add a shape check. Every pixel that differs by more than a level must be on, or next to, a pixel that the figures cover in the full paint. I tell figure pixels apart by grabbing a bare control that shows only the same gradient picture with the same zoom, stretch and size, taking the view rectangle at each position. Anywhere the reference differs from that bare grab is a figure. This allows a line to move by one pixel and nothing more.

The assertions on the cache counters get stricter. Every step after the first must scroll and none may rebuild. So PaintCacheBuilds has to stay unchanged, and PaintCacheScrolls must grow by the series length minus one. This now holds for crowded scenes as well as inside ones.

In TBox::Show I drop the forced update of the whole widget, so the window path sees what a real scroll does: Qt moves the window's pixels and asks for the exposed strip. The test still requires LastPaintCached at every step, which confirms the control actually painted from its cache. I should also check that the print and copy paths still bypass the cache, and that the AllOf helper still has other users once NoFigureCrosses is gone.